The INI-file write fuzzer and the registry-store write fuzzer each repeat the same post-write check by hand. A refused write must leave the file byte-for-byte unchanged, and an accepted one may lose at most one other line. We want a single shared check so the two fuzzers cannot drift apart.

Today the INI harness calls WriteString inside a try block. In the catch for TIniFileError it reads the file back, fails with "a refused write changed the file" if the bytes differ, and returns. After a successful write it reads the file again and fails if LinesLost(before, after) is over 1. The registry harness does the same around store.Write, but its refusal message says "a failed write", and it passes no context to that Fail. I want one helper in the fuzz namespace that takes the path, the original bytes, whether the write happened, and a label, applies whichever check fits, and returns the flag. The refusal message then always carries the section/key label.

For the INI harness, the catch only records that the write was refused, and the shared check runs after the try. This keeps the file read outside the exception handler. When the write was refused, the harness still returns before the read-back. A test should confirm two things. A thrown refusal with an unchanged file is not reported. A successful write that drops two lines still fails. Other fuzzers with this pattern probably need a look too.